The batch commands on the main window do nothing. Start, Stop, Pause and Resume, whether pressed on the skinned buttons or chosen from the menu, leave the list and the engine as they are, so no conversion can actually be run. A batch should start from the current rows with the chosen thread count and priority. It should lock the settings and the list commands while it runs. Stop, pause and resume should work and keep the buttons consistent. A row the engine refuses should be marked failed and logged rather than silently skipped.

Every handler in this file is an empty body today: btnStartClick, btnStopClick, btnPauseClick, btnResumeClick, button28Click, Button22Click, Button23Click and the four skinned buttons. The progress and terminate side of a batch is being written separately, and it expects tasks to exist and to map back to rows through FTaskRoutes. So the start side has to build that mapping, and the commands have to put the form into the state the end-of-batch code later undoes.

I keep the existing split between faces and behaviour. The skinned buttons only forward to the hidden ones: skSkinButton2 clicks btnStart and skSkinButton10 clicks btnStop. The pause and resume pair also swap which of the two is visible. The real work sits in the btn handlers. Every command has three faces, a hidden TButton, a skinned button and a menu item, and they must always agree. Rather than repeat three calls per command everywhere, I add one EnableCommand keyed by TCommandGroup with a table in the group's order. Rename has no hidden button, so its hidden slot is null and skipped. The skinned face gets RefreshButton before it is enabled, as the other skinned controls here do. EndBatch elsewhere reuses the same routine.

Start reads the priority radios on Form5 in order idle, lowest, lower, normal. Each checked one sets the priority, so the last checked wins. If none is checked, the engine keeps its own priority. Button28 then rebuilds the tasks from scratch, clearing both the engine's tasks and FTaskRoutes before adding each row. After that come the lock-down steps: the add commands and the settings group go off, and remove, rename, clear and start go off too. Stop and pause go on and resume goes off. The pause face must be forced back in front, because a batch paused and then stopped would otherwise begin with resume showing. Only after all that does the engine start, with the thread count from the options combo. That count falls back to 1 when the text is not a number.

Per row, I take the row's slot, put the caption into the input options and write the row's cells into the slot's output options with ApplyJobCells. The other fields of the slot stay as they are. If AddTask returns a negative index, the row's progress cell gets the failed text and the reason plus the engine's last error goes to the log. If SetOutputFile refuses, I do the same and also remove the half-made task. A slot is added to FTaskRoutes only on success. That matters because task indices then line up with routes, so later progress and end reports reach their own rows and never a failed one.

Stop turns stop off, re-enables the start face, unlocks the settings through Button23 and stops the engine. Pause and resume just swap the two command states and call the engine. The settings group is the six preset combos, the category combo, which needs an immediate Repaint, the format combo and the output folder's browse button.

A test should pin the exact order of engine calls on Start: priority, ClearTasks, then AddTask and SetOutputFile for each row, then Start with the thread count. It should also check the options the engine receives and that the cells are written back into the slot. Beyond that, it should cover the full command states before and after Start, the pause face after a paused-then-stopped batch, and a refused row being marked failed and logged while the other rows still get their reports.